An INSERT ... SELECT that copies a large table inside a transaction records one undo entry for every inserted row, so long transactions grow memory heavily. Such a statement should cost about as much undo bookkeeping as a single row. Rollbacks, savepoints and failed statements must still remove every row and key they added.

Right now DoInsert pushes one Undo of kind RowIns for each appended slot. UndoTo pops each entry, unindexes that slot, clears the row and decrements live. Rows one statement appends to a table land in consecutive slots, so a single entry with a count can describe all of them. I'll add a rows count to UndoDetail, defaulting to 1. In DoInsert, if the last undo entry is a RowIns for the same table and ends exactly at the new slot, I bump its count and skip the push. To keep that merging inside one statement, I need the undo size at statement start: Run saves mark into a new stmt_mark_ member, and merging only happens when undo_.size() is above it. That way rollback to a savepoint or a failed statement never splits an entry. UndoTo walks the run from highest slot to lowest, unindexing and clearing each and decrementing live, or handles one slot when there's no detail.

The test needs a many-row INSERT ... SELECT that fails partway with 2627, plus one rolled back to a savepoint. Afterwards the keys must be free for reuse. The expected set is 1,2,9,10,21,31,32,40.